When I click the clear icon in the home page's search box, the field empties but the table keeps filtering by the old text. The next reload (for example, paging) still applies the stale search. After clearing, reloads should stop filtering, matching what the empty box shows, without forcing an immediate reload.

Right now the clear action's triggered signal goes straight to QLineEdit::clear. The widget only tells anyone about the search through submitted, which fires on returnPressed or the submit button. So clearing changes the visible text, but the controller never finds out. The table's search text stays set, and later page navigations keep filtering. I don't want clearing to submit an empty search, because that would trigger a reload the user didn't ask for. Instead the clear handler should empty the field and emit a separate cleared signal. The home page connects that signal to a controller slot that only resets the table's search text.

The header needs to declare the signal. It also needs an accessor for the clear action so a test can trigger it directly. The test should do three things. First, trigger the clear action and assert the row count is unchanged, which proves nothing reloaded. Second, drive a page navigation. Third, check that the full, unfiltered row count comes back.